When the app starts, the book at the stored address shows nothing until the network answers. Offline, it never shows. The app should show the last book right away at start, with its details and cover as they were last seen, even with no connection. Nothing should play when that happens.

Right now start() reads the save folder setting, lists the book folders and restores the last list. The book itself only appears when load() fetches the play page and on_page cuts the book info out of it, sets book_, book_host_ and book_address_, emits bookShown and then fetches the cover. Nothing is kept on disk, so a start without the network shows no book. I will keep the last good page text and address, plus the cover bytes, in a small store that sits next to the listening positions file, as the followed books list already does. At start, if the store holds a book for the stored address (the 默认网址 setting), I show it and emit its cover, all before any network answer. Storing the page text rather than the parsed fields lets me reuse cut_book_info. To do that I split out show_page(), which returns false when the title is empty. on_page keeps its loadFailed path for that case.

Only pages with a title get kept, and I skip empty covers. The store's kept() call should probably check that the address matches, so that a stale book from another address never shows. A test should load a book, tear the session down, stop the site, start a new session, and then expect exactly one bookShown with the same title. It should also expect one coverArrived that is non-empty and has the same bytes as the first one.